The statistics window and the problem list window open wherever they happen to land, with no placement of their own. They may cover the main window they describe, or sit partly off the screen the user works on. Each should open just beside the main window, on the same screen: to its right if there is room, else to its left, else as near as the screen allows. The whole window must stay within the screen's usable area, so both stay readable next to the chart.

Right now ChartPane::showStatistics creates a StatisticsWindow parented to the main window and shows it. MainWindow::showProblemList does the same for the problem list. Neither sets a position. The only placement helper we have, CentreOnScreen, would put them in the middle of the screen, right over the main window, which is exactly what I want to avoid. I want a placement that looks at the main window's frame and the screen area that holds it.

I'll split this in two. A pure geometry function takes the size, the main frame and the available rectangle and returns a rectangle, so a test can pin it without real screens. A thin widget wrapper finds the main window's screen, falling back to the primary screen, and moves the window. The new window has no frame margins until it is shown, so I borrow the main window's margins and grow the size by them. The rule: start 8 pixels right of the main frame, top-aligned, with the size bounded to the available area. If that goes past the right edge, try the left side. If that goes past the left edge, right-align it to the screen, overlapping main's right part. Then pull it up if the bottom overflows, and down if the top does. I call it only when each window is first created, so a window the user has moved stays where they put it.

The test should use a 400 x 300 window on a 1366 x 768 screen. It should cover room on the right, room on the left only, room on neither side (landing flush with the right edge), and a main window low on the screen whose neighbour has to be lifted so its bottom stays on the screen.